When the scan engine cannot be launched, the scan's headline and message are chosen by matching the wording of the error text. A failure whose text happens to begin the same way gets the wrong headline, or loses the "failed:" prefix. The "could not start" case should be recognised reliably, not guessed from the text.

Right now `EngineProcess` reports a launch failure by emitting `ended` with exit code -1 and a problem string starting "The scan engine could not be started". ScanSession does the same from its own paths. `scanCompleted` then works out the headline from `engineProblem.startsWith(...)`, and it leaves off the "The scan engine failed: " prefix whenever the problem already starts with "The scan engine". If stderr from a real run happens to start that way, it gets classified wrongly. Also, -1 doesn't clearly mean "never started".

I'll give the header one named exit code for a launch that never happened, set to -2 so it doesn't clash with the existing -1, and document it on `ended`. Every launch-failure path uses it: both in the engine process and both in ScanSession. `engineEnded` records a boolean beside `engineProblem`, and `resetForScan` clears it. `scanCompleted` then branches on that flag and not on the text. Tests should check that a missing clamscan gives the "could not be started." headline. They should also check that a problem starting with "The scan engine" from a run that did start still gets the failed headline and the prefix.